The main window class has grown into a catch-all. Saving the card as a bitmap or JPG and the general Export command all live inside it and reach straight into its private fields for the card's file name, its background art, the changes flag and the card panel. That makes the export code hard to test, or to change, without the whole window. I want the three export commands to stand on their own and use shared card state. Users should see exactly the same menu items, prompts, default file names, refusals and messages as today.

Today MainWindow owns SaveCardToBitmap, exportCard(bool), mnuExportClick, writeCardFile and the two small click handlers for bitmap and JPG. All but the two click handlers read window members directly: cardFileName_, backgroundArtPath_, changesMade_, panel_ and suppressChanges_. They also call window methods such as Setbuttons, ShowZoomCaption, CardFolder and CardLayout. The window also acts as the dialog parent. The file and print-shop menus are already being pulled out into command families that work through a shared CommandContext, which holds the card state, the preferences and the panel, and offers hooks back into the window. Export should follow the same pattern rather than stay the last piece left in MainWindow.

I'll create an ExportCommands family. Its constructor registers the three actions, and the object names mnuSaveAsBitmap, mnuSaveAsJPG and mnuExport must stay as they are, because anything that looks actions up by name depends on them. The bodies keep their logic and change only what they reach for. card.fileName, card.backgroundArt and card.changesMade replace the window fields. context_.panel() replaces panel_. cardStateChanged() replaces Setbuttons, and zoomChanged() replaces ShowZoomCaption. CardFolder takes the context, and dialogParent() replaces this. I'll rename the methods so they describe what they do: saveCardPicture, savePicture, exportCard, saveAsBitmap and saveAsJpeg.

writeCardFile does not belong to export alone. Print-shop export needs the same thing: suppress change tracking while drawing at true size, list the card file and background art as inputs that must never be overwritten, run the writer, restore the flags, refresh the zoom caption and the panel, and report the result. So I'll call a shared WriteCardOutput(context_, path, writer) instead of copying it into this class. I still need to check that it keeps all of that. In particular it must save and restore the suppress flag rather than simply clear it, and it must drop empty entries from the input list.

The card size for export comes from CardLayout() in two places today. I'll read it once from context_.preferences().Layout and reuse that value for both the dialog and options.CardInches. Print-shop preflight already takes its size from prefs.Layout, so this is probably the same value, but I want to confirm that CardLayout() holds nothing extra. I'll hold the file name as a const reference into the context's card state. That is fine because the context outlives the command, and nothing in these paths renames the card while the dialogs are open.

There are a few edge cases to preserve. saveCardPicture must still refuse to write over the card file, its sidecar or the background art, and it adds a path to that list only when it is non-empty. A successful bitmap or JPG save still clears the changes flag, and a failed one leaves it alone. The catch-all handler still reports "Cannot write file" with the path. The default names stay BusinessCard.JPG and BusinessCard.Bmp when the card is unnamed, and the export folder still falls back to the card folder when the remembered one is not a directory. The window side must create this family in createCommandFamilies, and it must not drop the old declarations from the window header or the menu wiring until nothing else calls them.

Tests should check several things. Choosing the card's own file, or its sidecar, as the picture target is refused with the refusal text and leaves the file unchanged. A good save clears card.changesMade and fires the card-state hook. The suggested export file name follows the card's base name plus the chosen extension. Finally, all three actions exist under their old object names once the family is built.